When the batch tool prices a table and the command line leaves some options out, it should take the same values the window opens with. Those are a general-jurisdiction court, first instance, an individual payer, no court order, no consumer protection and the current regime. The report should also say which options were taken by default. That way a table priced on the console matches what a user sees on first opening the window.

The window sets its start-up parameters in CurParams, and the existing StartUp test already checks some of them, for example that ConsumerProtection and Claim are zero and CalcType is tariff::Regime::Current. The console needs its own defaults. If it keeps a private copy of these values, the two can drift apart without anyone noticing. So I want one source for the start-up options, kept in the cases library, which the batch tool already links. It would be cases::StartOptions(), and the console would use it for anything not given on the command line. The window should probably start from it too, though that still needs a look.

In the window's test suite I'll add a test that compares cases::StartOptions() field by field with window->CurParams right after start-up: Court, Instance, Payer, CourtOrder, ConsumerProtection and CalcType. I leave Claim out because it is the price, not an option. The batch tests will separately check the resulting duties and the "(по умолчанию)" lines in the report.